Rebuilding the application (F1, a resize) and tearing down the offline renderer or the live show only release named textures. Other engine-wide state survives into the next build: the open-scene flag and the shared text pen position. Tearing down a show should reset everything the engine holds for it, so each rebuild starts clean.

Today Application's destructor, after resetting the camera, player, board material, quad, font and game, calls Texture::releaseAll. That frees the texture table and nothing else. The scene-open flag in the camera code and the anchored pen start in the bitmap font code are file-local statics, and they keep their values across a rebuild. The video memory registry is also a function-local static. I'm gathering these into one engine state reached through engineState(), with a shutDownEngine that resets all of it. Application, OfflineRenderer and LiveShow::dropPlayer then call that instead of releaseAll. Adding more releaseX calls would be easy to forget the next time a global appears.

In this file I also drop the explicit `validated = false` on the font's and the board's materials. I still need to check that Material starts unvalidated by default, because otherwise the first draw could skip setup. The header comment on destruction needs to describe the wider reset. A test should rebuild while a scene is open and after anchored text has been drawn. It should then assert that sceneOpen is false, the pen is at zero and the texture table is empty.